The reliability and leak tests still use single-statement bodies without braces, on if and for statements. Examples are the early return when no leak checkpoint comes back, the GTEST_SKIP when the leaks tracer is not active, and the warm-up and tracked load-play-destroy loops. The project style wants every control-statement body braced, so these tests are out of step with the rest of the code. They are also easier to break: a line added later under an unbraced if or for can end up outside the body. Please brace them all without changing what any test does.

In the GStreamer leak test, several bodies hang off a bare condition. LeaksTracer picks the first active tracer whose type name is GstLeaksTracer and refs it. ObjectsGainedSinceCheckpoint returns 0 if the "activity-get-checkpoint" signal hands back no structure. The test body skips with the message about GST_TRACERS=leaks when no tracer is found. It then runs five untracked cycles, emits "activity-start-tracking", and runs ten more. In the LeaksTracer loop the `if` body already sits on its own line, and that layout is the kind that invites a mistaken extra statement later. The same pattern runs through the music and sample reliability tests: the byte-filling loop in RandomBytes, the tone setup loop, the empty-files skip, the polling loop in DiskOutput, SteadyRun, and the ding-matching lambda.

I only add braces around what each statement already governs. I keep the loop bounds, return values, skip messages and comparisons exactly as they are. I do not fold conditions together or turn the loops into algorithms, even where that looks tempting. Take the nested `for`/`if` in the ding matcher: its early `return std::nullopt` has to stay inside the inner loop. In the cycle loops, each `cycle(i)` call must stay the only statement in its loop. That keeps five warm-up cycles before tracking starts and ten after. Any change to that order would alter what the leak check measures.

No new behaviour needs a test. The existing suites are the check: the leak test should still skip without the leaks tracer and pass under ctest with it. The bad-input cases should still skip when their files cannot be set up. The sample timing checks should find the ding at the same frames.